When a scan with `--list` uses a rescue map, its listing is printed by a separate hand-written loop instead of the shared found-file listing. That loop duplicates the line format and ignores failed writes, so a closed reader goes unnoticed. The damaged/intact column should come from the one shared listing, with unchanged output.

Today `FoundListing` prints name, extension, start sector and sector count. A thorough scan adds a whole/partial column. `printNew` records a failed `printf` in `gone_`, and the constructor ignores SIGPIPE. The rescue-map branch of `scanCommand` cannot use it because it needs one more trailing column, damaged or intact. So it walks `s.foundFiles.snapshot()` with its own `printf`, repeats the partial logic, and never checks the result. I would rather teach the listing an optional last column than keep two formatters that can drift. So I give the constructor a second flag, `damagedColumn`, defaulted to false so existing callers keep their output, and store it beside `partialColumn_`. The damaged column always comes after the partial one.

The rescue-map branch then becomes `FoundListing(thorough, true).printNew()`. A fresh instance starts at `printed_` 0, so it prints every found file, as the old loop did. I still need to check whether another listing already streamed lines earlier in this command, which would print them twice. A test should pin the four formats: both columns off, partial only, damaged only, and both in that order.